Playlist rows are read by bare column numbers: the filename is fetched with the literal 6 in the mass tag editor and elsewhere. That is hard to read and easy to get wrong if the column layout changes. Playlist column access should refer to columns by meaningful names instead.

In cmdEditAll_Click the mass tag editor loops over the selected rows. It skips any row index past rows.count(), because a message box may have let a row disappear. It then reads the file path with rows.subItem(i, 6) and compares it against main.wmpPlayer().FileName() to refuse editing the song that is playing. The 6 means "filename column", but nothing at the call site says so. The same literal shows up in FrmMain's selectedFileRow and mnuSelectedRenameFilename_Click, so a layout change would have to be tracked down by hand.

I'll give the playlist columns a shared, named definition in a common header. Each caller then uses PlaylistColumn::Filename instead of a private constant per form. That keeps the one source of truth next to the list model. This file only needs the include and the one call site changed. Its behaviour is unchanged as long as Filename maps to the same column index as 6. A check should pin that down so existing playlists keep resolving to the same path.